The timeout-retry test for the setup window starts a Python server that listens but never answers, and its inline script spells out every socket setup step by hand. That setup should be shorter and easier to read, while still giving a server that accepts connections at the kernel level but never replies.

Right now `RetriesALoadThatTimesOut` builds its silent server by hand. The script creates a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 on the port from `VANTREL_SIM_PORT`, calls `listen(16)`, and then sleeps for 600 seconds without ever calling accept. Python's `socket.create_server` does the create, bind and listen in one call, and on POSIX it turns on `SO_REUSEADDR` by default. So a single line can keep the same behaviour: the connection opens, it sits in the backlog, and no answer comes.

There are some edge cases. The backlog is no longer pinned to 16 and falls back to Python's default. A few retried connections should still fit, but the exact count depends on the Python version and platform. `create_server` also needs Python 3.8 or newer, which the test machines probably have. The test still has to check that `waitUntilListening` succeeds and that the load is retried after it times out. Separately, I am dropping an include from the GUI harness that is probably no longer used, and I still need to confirm nothing there depends on it.